The skin state (the active style sheet, its file name and the folder the skin dialog opens in) and the routine that loads a skin are kept by the start-up component. Yet the UI part that turns skins off and on around reports, and that handles the "Skins" command, has to reach back into the start-up component for them. The skin should belong to the UI part, and start-up should only ask it to load the configured skin.

Today CompStart holds TSkinData SkinData, AbrirSkinDialogDir and CarregaSkin. CarregaSkin reads the .qss file, records its name and contents, marks it active and applies it through QApplication::setStyleSheet. In FormCreate, when the "Skin" setting is "Ativo" and SkinPath points to an existing file, start-up sets the dialog folder to that file's directory and loads it. Otherwise it falls back to the exe folder. CompUi's DesativaSkins, AtivaSkins, DescarregaSkin and ConfigSkin all go through Componentes() to get this state, which couples the UI part to the start-up aggregate. I move the struct, the folder and CarregaSkin onto CompUi, with the same body and the same failure behaviour: a qWarning and false, with the skin left untouched.

In FormCreate, `c` already refers to an object that exposes ConfigText and WriteSetting, and it needs SkinData and CarregaSkin as well. I probably need to check that it is, or derives from, CompUi. The logic stays the same. SkinData.active is reset first. The dialog folder is only touched when the setting is "Ativo". A missing file still leaves the skin off. CompUi's own methods then use SkinData directly, and any other callers of Componentes().SkinData or CarregaSkin need a look. A test should pin down that a readable skin file sets active, fileName and styleSheet, and that an unreadable path returns false and leaves them unchanged.